The Brivane broker test double only ever listens on 127.0.0.1. That means neither the tests nor the demo broker can exercise a Brivane broker reached over IPv6 (::1) or on another loopback address. The double should accept a listen address, and its URL should reflect that address.

Today BrivaneBrokerDouble takes a script, a CertKind and a port. It forwards only cert and port to its HttpsBrokerDouble, so the server always binds 127.0.0.1. The underlying HttpsBrokerDouble already documents an IPv6 form of its URL, "https://[::1]:<port>". So the limit sits in this wrapper and not in the HTTPS layer. The demo broker is gaining a listen option and needs to hand an address through to the Brivane kind.

I'll add a trailing host parameter that defaults to "127.0.0.1" and pass it into the m_https construction. Putting it last with a default keeps existing callers compiling and behaving the same. The alternative, a separate factory or setter, would be awkward because the server is created in the constructor. I'll also update the url() comment to mention the bracketed ::1 form, since url() simply delegates to m_https. The demo broker's main still needs to pass options.listen for both kinds. A test should construct the double on ::1 and check that url() is bracketed and that the server answers there. It should also check that the default remains 127.0.0.1.